The window code does not follow the project's layout. Form1 and its helpers sit in the global namespace and include their own headers by bare file name. The drawing widget PictureBox sits in `platform`, even though it is part of the window. The font and colour helpers are reached as `platform::` although their header lives under `plot/`. Because of this, names and include paths do not say where anything belongs. I want the window code to live in its own namespace under kestrivo, with every include written by directory, so that its dependencies on platform, plot and library are stated plainly.

Today this file includes "form1.h", "help_text.h", "picture_box.h", "report_strip.h" and "library_digest.h" by bare name. It defines Form1 at global scope. It calls `platform::window_font` and `platform::to_qcolor`, and it builds `platform::PictureBox`. Only the platform and plot headers are already written with their directory. The file mixes two conventions, and the namespaces do not match where the code lives. PictureBox is a widget of this window, not a platform service, and the font and colour helpers come from `plot/window_font.h`.

I will wrap the whole file in `kestrivo::window`, with the anonymous namespace holding `label` and the other helpers nested inside it so they stay local to this file. I will write each window header as "window/…" and the digest as "library/library_digest.h". I will also change the calls to `plot::window_font` and `plot::to_qcolor`. Inside `kestrivo::window`, the qualifiers `plot::` and `platform::` resolve to `kestrivo::plot` and `kestrivo::platform`, so short qualifiers are enough. A using-directive or a namespace alias would keep the old spellings compiling, but it would hide the very mismatch I want gone, so I am not adding one.

This cannot stay local to one file. Form1's members are defined across several source files, and each one must open the same namespace, or the compiler will not find Form1 when it reaches that member's definition. The header has to move too. It should forward-declare PictureBox in `kestrivo::window` and `ProfileRange` in `kestrivo::plot`. `PlotPicture` and the profile helpers should be qualified with `plot::`. The PictureBox source has to move from `platform` to `kestrivo::window`, and its colour, `paint_line` and `paint_text` calls have to be qualified with `plot::`. The C-linkage names, such as `kestrivo_library_sha256` and `kestrivo_n_e04jyf_fn`, stay global, and lookup from inside the namespace still finds them. The include paths in the build probably need to take the project root, which I still have to check.

The tests should pin down the new names. The picture-box tests should build `kestrivo::window::PictureBox` and set `kestrivo::plot::DrawStyle::Dashed`, and their existing checks on drawing, clearing and dashes should pass unchanged. A full build and link of the window is the real test, because it shows that every piece of Form1 agrees on the namespace.